`ListFileDigests` in the sumwarden library namespace takes a callback, and it is used only by tests. Each test has to build a vector and write a push-back lambda just to collect the rows. That is noise in the production API. I want the library to stop exporting it and let tests get the rows directly as a vector, with the same rows in the same order for any job count.

Today `sumwarden::ListFileDigests` builds a `DigestPipeline` with the given job count and calls `Hash(OpenByPath(path), ...)` for each path. Each completion is turned into a row through `FileDigestRowOf`, and the row goes to the caller's `onRow`. After that it calls `Finish()`. The two callers I have in mind are both tests, and both only push rows into a local vector. The callback form does nothing for them. I'll move this into the `sumwarden::testing` helpers as a function that returns `std::vector<FileDigestRow>` and keeps the `jobs` parameter. I'll delete the library version and keep `FileDigestRowOf`.

The helper still calls `Finish()` before returning, so the vector is complete. Row order depends on the pipeline's callback order, which these tests already rely on. The missing-file and unreadable-file cases still go through `FileDigestRowOf`. The first call site passes no job count, so the testing declaration probably needs a default for `jobs`. Both tests should keep asserting one row per path in input order. That covers duplicate paths, missing and unreadable files, and every entry in `kJobCounts`. Other callers of the removed function, and the header declarations, still need a check.